Check box captions ignore the horizontal and vertical alignment the layout sets for them, and push buttons have the same problem. Qt always draws this text in its own fixed position, so forms whose designer placed a caption left, right, top or bottom look wrong. The captions should appear where the layout puts them.

Right now CheckBox::createLive builds the QCheckBox and sets its text colours, font and clicked connection. It never reads props_.hAlign or props_.vAlign, so the caption always sits where Qt's style puts it. QAbstractButton has no alignment setter, so there is nothing to pass the alignment to. The skin already does the drawing, so I give it the alignment as a widget property, skin::kCaptionAlignmentProperty, holding the Qt::Alignment as an int. I use the shared helper in appearance, captionAlignment, that turns the layout codes (0 left/top, 1 centre, 2 right/bottom) into Qt flags. Any other horizontal value falls back to left, and any other vertical value falls back to centre.

Buttons get the same property through a small applyAlignment method. That method also calls update(), probably so it can be reused when the alignment changes while the form is live. Whether CheckBox needs that too is still to check. The skin's button and check box painting must read the property, which still needs a look. The screenshot tool turns on skin scheme 2 so the result is visible. A test should render captions in each alignment combination and confirm where the text lands.